The planned in-place parse runner is slower than it needs to be on its hottest path. A `copy word` followed by `to` or `thru` is stored as an ordinary copy step with extra flags, so every copy step pays an extra check before it starts. The per-round step that moves to the next alternative is also a plain out-of-line call in the inner loop. I want these common rules to run faster with exactly the same parse results, captures and fallbacks. Parsing speed matters because these block-level rules run for every element of every planned rule block.

Today `build_plan` classifies a `copy word` that is followed by `to` or `thru` and a sought rule as `kPlanCopy`, then sets `op.seek`, `op.thru`, `op.to_end` and `op.value`. In `run_planned`, the `kPlanCopy` case first tests `op.seek`. If it is set, the case reads the word cell at `e.ri_ + 1` and calls `seek_in_place`. Otherwise it goes on to the real copy logic, which handles the copy's frame and an optional repetition. So a plain or repeated copy, which is the common case, branches on a flag that belongs to a different rule shape. That flag also makes each `PlanOp` larger. `to_end` is set in the `seek` lambda but is probably never read, since the seek itself finds `end` from the rule cell at `op.value`.

My fix is to give the seeking copy its own kind, `kPlanCopySeek`, and drop both `seek` and `to_end` from `PlanOp`. The dispatch switch then jumps straight to the right code and `kPlanCopy` no longer branches on entry. The `seek` lambda also takes the kind and sets it itself, so the plain `to`/`thru` path and the copy path share one place that fills in the kind, `thru` and `value`. Keeping the flag and hinting the branch with something like `[[likely]]` would still test the flag on every step and keep the unused field, so I prefer the separate kind. I am also marking `next_round_in_place` with `[[gnu::always_inline]]` and defining it `inline`. It is small, it runs once per round in the loop, and its early-out tests (`n < 2`, `!e.match_`, `break_flag_`, `pending_`) are cheap enough that inlining pays off. This only works if every caller is in the same translation unit, which I should confirm.

The new kind must behave exactly like the old flagged copy. It still reads the copied word from `e.ri_ + 1`, passes the rule cell at `op.value` and `op.thru` to `seek_in_place`, and returns `kFetchGeneral` when the in-place seek gives up. In `build_plan`, `op.min = op.max = 1` is still set before the seek branch, so those values don't change either. The `kPlanSeek` case keeps passing a null word.

What else has to change: the enum gains `kPlanCopySeek`, and the comments there must no longer describe `kPlanCopy` as covering the seek form. I still need to look for every other place that tests `op.kind == kPlanCopy` or switches on the kind, such as plan validation, `next_bar` handling or any "is this op counted" check. Each of those must now treat `kPlanCopySeek` as `kPlanCopy` used to be treated when `seek` was set. Anything that read `op.seek` or `op.to_end` will stop compiling, which makes those places easy to find.

Tests should cover `copy w to end`, `copy w thru end`, `copy w to <word>` and `copy w thru <text>` with both a match and a failure, and check the captured value and the input position afterwards. They should also show that `copy w some <charset>` and a bare `copy w <rule>` still count their frames as before. A case where `seek_in_place` falls back to the general machine should give the same result as before. Plain `to`/`thru` without `copy` should be unaffected.